Showing a long answer in the rich edit box is slow. An answer splits into many segments but uses only a few text styles, and each segment's text is copied again while it waits to be laid out. Splitting the answer also spends time relocating every segment in the original text. Long answers should appear faster, with exactly the same text, formatting and copyable code as today.

Today AppendAnswerBlock sends every segment through Write, passing `last` and either the code-indent or the normal paragraph format. I expect this builds the character format again for each segment. When the view defers an append, AppendFormattedText pushes a copy of the text into m_pending->appends. So a long answer pays for a format per segment and a copy per segment. The segment types index kSegmentStyles, which has only a few entries. I will build one CharFormat per style before the batch and index it with the segment type. That assumes every AnswerSegment value is within the size of kSegmentStyles, which I need to check. I will also move texts[i] into a new rvalue overload of AppendFormattedText. The FencedCode branch reads texts[i] into lastAnswerCode before the move. I still need to confirm that nothing reads `texts` after the loop. I also need to confirm that `last` stays correct for the trailing Write of the blank lines, since Write no longer runs per segment.

In the view, both overloads will forward to one private Append that takes an optional owned pointer. Once the text may be moved from, m_pending->length has to be updated from it before the push_back. In SplitAnswerSegments, Origin does a lower_bound on every call. Segments are asked for in order, so a cursor that walks forward, or back when needed, is cheaper. This makes Origin non-const and `marked` non-const. Tests should check three things. Formatting and lastAnswerCode must be unchanged for a many-segment answer. Deferred appends must keep their full text and length. Origin must give the same results as the binary search, including when it is asked out of order.